The picture-open dialog only offers .bmp, .jpg, .tif, .png, .wmf and .ico. JPEGs saved as .jpeg, .jpe or .jfif and GIF files are hidden, even though the loader reads them. Users can only reach them through "all". The dialog should list them.

Today kPictureFilter is a pipe-separated list of label/pattern pairs. The "Obsługiwane" entry lists bmp, jpg, tif, png, wmf and ico, and each kind has its own entry with "all|*.*" at the end. The JPEG entry matches only *.jpg, and GIF has no entry at all. The loader reads those formats, so the filter is simply narrower than the loader. The drop-to-open table in another file needs the same jpe, jfif and gif extensions, so dragging and opening agree. I'm adding the extra patterns to the existing entries rather than giving each JPEG name its own entry, because users think of all of them as jpg. So the jpg entry becomes *.jpg;*.jpeg;*.jpe;*.jfif, and gif gets its own entry before "all".

Order matters here. The new patterns go after *.ico in the supported list, so the prefix the command test checks changes predictably, and that assertion needs updating. I keep the default extension as bmp. The view test should also confirm that mixed case like "a.Jfif" and a plain ".gif" map to Wczytajbmp1.